When --csv and --pdf name one file by different spellings, the circuit run writes the table and then loses the document. Examples are "rete.out" and "sotto/../rete.out", a linked folder, or a link that points at a file not yet made. The existing check only knows names that point at files already there. The run should refuse such a pair before anything is written, with status 2 and a message naming both.

Today same_file settles whether two names lead to one file through links or hard links. It needs both files to exist, and when nothing stands yet it answers false, even for the same name given twice. That is right for "does this output overwrite an input", but wrong for two outputs. Neither output exists before the run, so a check built on same_file lets "rete.out" and "sotto/../rete.out" both through, and the second write lands on the first. I want a separate same_output(a, b) that asks whether a new file made at either name would be the same file. It resolves the folder part through `.`, `..` and linked folders, and it follows a link that points at nothing to where it would create its target. If the file already exists, it falls back to same_file. I am not loosening same_file itself, because its callers rely on its meaning. A name whose folder does not exist gives no output at all, so it should answer false.

The tests should be symmetric and should pin these cases: same and dotted names; a linked folder; a dangling link against its target reached either directly or through the linked folder; an existing file reached via `..`. The falses to pin are a different extension, a dangling link against an unrelated name, the same basename in another folder, and a missing folder. The circuit command then has to check --csv against --pdf with this before writing anything. A test there should confirm that neither path exists afterwards and that the message is exact.